A negative tolerance, or -0.0, is refused with "a non-negative number", yet zero is refused too, with "a positive finite number". Whatever the sign, the error should state the one rule actually enforced. That way users are not told that 0 would be accepted.

Today `check_tolerance` makes two tests. The first catches anything with `std::signbit` set and reports it through `invalid` as "a non-negative number". Only then does it refuse zero, infinities and NaN as "a positive finite number". So -1, -0.0, -inf, and a NaN whose sign bit happens to be set all get the non-negative wording. A user who then passes 0 gets the other message. The first message suggests a rule the function never applies.

I drop the sign test rather than rewording it. The second condition, `!(value > 0.0) || !std::isfinite(value)`, already refuses negatives. It refuses -0.0 too, because -0.0 > 0.0 is false, and NaN of either sign fails the comparison. So one rule covers every refusal, and the comment above the function should say that. A test should feed -1, -0.0, 0.0, inf, -inf and NaN and expect the same "a positive finite number" text for the right name, and should check that a small positive value is still accepted. Tests or documentation that still quote "a non-negative number" probably need updating.